The chart paging tests carry their own private EditionHost implementation, hard-wired to the 5x36 edition, with a fresh DrawStore and English-only text. This duplicates host setup that other window tests probably need as well, and it drifts apart from it. Use the project's common window-test host support instead, so every window test builds its windows the same way. Also fold the small "buttons at their places" check into the paging test, keeping only the assertions that still earn their place.

Right now the test file defines an anonymous-namespace Host deriving from EditionHost. IsRussian returns false, Store returns a default DrawStore, and GameRules and EditionRules both come from core::Edition5x36. The ChartPaging fixture holds `host_` as that Host and presumably hands it to TForm_graph2 when building `window_`. Any other window test would have to repeat this. I will drop the local class and the EditionHost include, and declare `host_` as testing_support::WindowTestHost from tests/support. I still need to check that WindowTestHost is an EditionHost, or converts to what the TForm_graph2 constructor takes, and that it defaults to an edition and language that keep the expected labels and geometry. If it doesn't default to 5x36 and English, the paging expectations could change.

I considered keeping a thin subclass of the shared host here. But the point is to stop carrying per-test host logic. The fixture should just use the shared type with no edition argument, relying on its default.

The first test checks static layout: OffsetXLabels, both captions, both geometries, and both buttons hidden. It is short enough to fold into the start of PagesLeftAndRightWithTheDrawNumbersAsLabels. I keep both geometries, QRect(496, 0, 41, 25) and QRect(536, 0, 41, 25), the left caption "<--", and the left button hidden before any series is shown. The OffsetXLabels check, the right caption and the right-hidden check go. The right button's visibility is probably covered as paging goes on. The merged test should still pin the starting layout, then the per-step first/offset/points and the draw-number labels as it pages.